The observation reader does not treat the edges of the supported years (1980-01-06 to 2079-12-31) consistently. In RINEX 2, an epoch line dated in the first days of 1980, before GPS time begins, should still count as an epoch. It should be left out and counted in the usual "1 epoch lies outside the years kavro supports … and is left out" warning, not treated as stray lines. Epochs exactly at 1980-01-06 00:00:00 and in the last half second of 2079 must be kept. These rules should hold both when a whole file is read and when epochs are read one at a time.

The year-range test already checks RINEX 3 files whose epochs fall before 1980 or in 2080: those epochs are dropped, counted in one warning, and the neighbouring epochs are kept. It compares kept epochs as whole-second "YYYY-MM-DD hh:mm:ss" strings. It has no RINEX 2 case, so the two-digit-year path is not covered. Two-digit years can only name 1980 to 2079, so the only part of that range outside the supported span is the days of 1980 before January 6.

The scanner test records the gap. Today a RINEX 2 line dated " 80  1  5 23 59 59" is not taken as an epoch line, and its data line is probably skipped as belonging to no valid epoch record. That scanner expectation is changing: the line is now an epoch like any other, and the reader drops it and counts it with the other out-of-range epochs. Only a date that rolls over past 2079, such as month 13, still fails to make an epoch line. Fixing this in the reader rather than the scanner keeps one place that decides the supported years and one warning for everything outside them.

The lower edge itself has a second trap. The clipper starts its order check from the initial date and drops any epoch that is not after it, so an epoch at exactly 1980-01-06 00:00:00 is thrown away as out of order. Making that previous time optional, with no value before the first epoch, lets the very first supported instant through. Whether the whole-file read in this test goes through the clipper still needs a look. Either way, the test should show the edge epoch kept.

For the upper edge I want a case at 2079-12-31 23:59:59.5, half a second before the limit. Whole-second strings cannot tell 59.0 from 59.5, so the helper that turns epochs into strings needs to add a tenths digit, taken from the nanoseconds divided by 100000000. To leave existing cases untouched, it adds that digit only when a case's first expected time is longer than 19 characters. The new cases spell out ".0" and ".5" to opt in. I also need a small RINEX 2 file builder: a version 2.11 header with one observation type, a first-observation time, and one G01 satellite per epoch line.

The RINEX 2 case uses three epochs in file order: 1980-01-05 23:59:30, 1980-01-06 00:00:00, and " 79 12 31 23 59 59.5", which must read as 2079. The expected result keeps the last two and gives exactly one warning for one epoch. The RINEX 3 half-second case keeps both 59.0 and 59.5 with no warning.

Both the whole-file read and the one-at-a-time read through Next with a limit of 1 must give the same kept times and the same single warning. In the one-at-a-time read, a dropped epoch has to be made up for by the next one, so the loop does not stop early. For every case I also assert that the log never says lines "belong to no valid epoch record". That pins down the RINEX 2 fix directly: the pre-GPS epoch has to be recognised and counted, not slip out as stray text that only happens to produce the same kept list.